Controllers that the host describes by data do not take over another controller's value when asked to copy from it, the way the host's own controllers do. The override fallback copies the user's value into a merged controller, and for these controllers the user's value is lost. Copying should carry the value across, be undoable, and work for every kind of value such a controller holds.

ConfigurableControl already knows its value's size through ValueSize, which switches on SuperClassID. It can also set its value through SetValue and save it. It does not override Copy, so a Copy from another controller carries nothing over. My plan is to guard first: no source, the source is itself, a zero value size, or a source of a different superclass all return at once. Otherwise I read the source's absolute value at time 0 into a scratch Bytes buffer, seeded from value_ so any unfilled bytes stay sensible. Then I write that value back through SetValue with commit, rather than copying into value_ directly. Going through SetValue is how the copy can be made undoable, as the host's own controllers are.

Bytes is now filled by GetValue as a typed Matrix3 or Quat, so a bare unsigned char array may be misaligned for that. I give it alignas for both. Tests should cover each superclass such a controller holds: the fallback override into a merged described controller, with the value checked afterward.